When the ID text has a character that code page 949 cannot encode, such as "é" or an emoji, the module is sent a "?" in its place. The module then gets an ID the user never typed. Such an ID should leave the ID slot empty instead. Control characters must never reach the command line either.

Today the ID box text reaches ModuleSelections::id through Cp949::Encode. That encoder writes "?" for anything it cannot encode, so "Aé" becomes two bytes that can look like a valid ID, and Build puts them in the slot. I could have Build reject a "?" in the bytes, but that also blocks a question mark the user really typed. The honest fix is an encoder that reports failure: Cp949::EncodeExactly returns nothing when any character lacks a code. On top of that, CommandBuilder::IdBytes gives empty bytes in that case, so the slot stays empty just as it does for a wrong-length ID like "가A".

The callers that fill id, probably the UI code, still need a look so they use IdBytes instead of Encode. The tests should switch to IdBytes and pin down several cases: "é", an emoji and the C1 character U+0085 all give an empty slot. Tab, CR, LF, SOH and DEL must also leave it empty, because they would break the command line. I still need to check whether those control characters are already refused somewhere or need an explicit check. A backslash and a leading blank must still pass through unchanged.